The single-instance hand-over has three problems. The running copy serves one connecting copy at a time, so a sender that connects and then stalls holds up every later hand-over indefinitely. A second copy sends its paths to whatever process holds the abstract socket name, even one run by another user. A path with a NUL byte can cross as a record. Senders should be served side by side and silent ones cut off. Both sides should confirm the peer is the same user before any path is sent. NUL-bearing records should be refused.

Today `AcceptLoop` polls only the listening socket and the wake pipe. It accepts one connection, checks `PeerIsSameUser`, and then calls `Serve`, which loops on blocking `ReadExactly` calls until the peer closes or breaks framing. Until that returns, nothing else is accepted. A peer that opens the connection and sends half a header keeps the loop stuck there, and even the wake pipe goes unwatched, so shutdown waits on that peer too. The sending side, `SendHandover`, connects and writes records straight away without asking who is listening. Because abstract names belong to nobody, another user's process can bind the name first and receive every path.

I want one poll loop that watches the wake pipe, the listener and every connected sender. Each sender gets its own buffer of received bytes and the time it was last heard from. Accepted connections are made non-blocking. `Serve` does a single `read` per readiness, appends to the buffer, and hands on every complete record. It returns false when the connection should close: on EOF, a read error other than EINTR or EAGAIN, an oversized length, a NUL in the path, or a failed answer byte. The answer goes out with `send` and MSG_NOSIGNAL | MSG_DONTWAIT. Since a well-behaved sender waits for each answer, its buffer should never be full. I considered a thread per sender, or a receive timeout on the blocking reads. The first multiplies threads that all call `receive_`. The second still serves one sender after another, so a stalled peer would still delay the rest by the full timeout.

Some bounds are needed. A sender silent for longer than two seconds is closed. At most sixteen senders are held. At the limit I set the listener's poll entry to -1, so further connections simply wait in the listen queue. The poll timeout is the soonest silence deadline plus one millisecond, so the loop does not spin when the millisecond cast rounds down. With no senders it blocks indefinitely. One subtle point is that the poll entries line up with `senders` only until something is added. So I serve existing senders first, walking backwards so `erase` keeps earlier indices valid, and only then accept. On exit every remaining sender fd is closed.

On the sending side, after connecting I call `PeerIsSameUser` on the client socket. For a connected client, that reports the listener's owner. If the owner differs, I close and return a new `ForeignListener` result without writing a single byte. The caller then has to treat that as "start as a normal instance"; the caller's handling of the new result probably needs a look. Paths holding a NUL byte are skipped before sending, matching the receiver's rule. I also fix a quiet bug: the first record's kind came from `index == 0`. If the first path was skipped for length, no record was marked as first. A flag that flips only after a record is actually written fixes that.

The header comments need to say that peers are checked on both sides and that stalled or NUL-bearing senders are cut off. `HandoverResult` gains the new value.

Tests should pin down several behaviours. Two senders connect, the first sends a partial header and stalls, and the second's paths are still delivered and answered promptly. The stalled one is closed after roughly the silence window. A record split across many small writes is reassembled. Two records arriving in one read both get delivered with one answer each. A record with a NUL byte closes the connection without reaching `receive_`. When the first path is too long, the next one still arrives with kind 1. The foreign-listener path needs a second user id, so it probably fits an integration test rather than a unit test.